The parlay overview confirmation shows its text in a smaller font than every other confirmation dialog. It should use the same default font as the other confirmations, so the overview looks consistent with the rest of the application's dialogs.

Right now `confirm_overview` builds a `ConfirmationWindow` from a brace-initialised request: title, text, a font size of `kOverviewFontPoints` (10 points), and `false` as the last field. That explicit size overrides whatever the confirmation window would pick on its own, so this one dialog differs from the others. The simplest fix is to stop passing a size. I fill in a `ports::ConfirmationRequest` by name, setting only `title` and `text`, and leave the font and the trailing flag at their defaults. Named fields also make it plain that the caller chooses no font. I still need to check that the flag's default in `ConfirmationRequest` is false, so that behaviour stays the same. With that, the constant has no users and can go.

The test should open the overview through `ParlayWindowsPortImpl::confirm_overview` and read the text label's font while the modal is up. From a single-shot timer it can check that the font is 11 point and bold, that the Chinese ticket text is displayed, and then press cancel so the call returns false.